Drawing many small sprites ("critters") through StretchBlt is slow. Each call builds a QPainter on the target image even when the copy is one-to-one, with no scaling and matching pixel ratios. The setup, and the painter handing work out to its thread pool, costs more than combining the few rows a critter covers. The wanted outcome is that unscaled blits between opaque 32-bit images with whole-pixel placement are much cheaper. Results must stay identical for SRCCOPY, SRCAND and MERGEPAINT, including when the source is clipped at the target's edges.

Right now StretchBlt converts an alpha-carrying source to Format_RGB32 and works out the source area in device pixels. It then always opens a QPainter on the target with the composition mode from ModeOf(op). When the destination size equals the visible size and both pixel ratios match, it calls drawImage at to.topLeft(). Otherwise it goes on to the scaling path. The painter's per-call engine setup is the cost, and for a tiny sprite it is most of the work.

My plan is to handle the common one-to-one case without a painter. I only take the shortcut when both images are Format_RGB32 and the destination and source rectangles, in device pixels, fall on whole pixels. Whole pixels means the QRectF equals its toRect(). In that case a plain per-row loop over the scanlines matches what the painter would produce. On opaque pixels, MERGEPAINT is ~src | dst, SRCAND is src & dst, and SRCCOPY is a copy. I force the alpha byte to 0xff so the pixels stay opaque, as the painter's raster ops leave them. Fractional positions still go to the painter, because rounding them myself could shift pixels. Other formats also go to the painter, since reading them as QRgb would be wrong. I keep the existing oneToOne condition in a named bool so both paths share it.

Clipping is the edge case to watch. I intersect the destination rect, placed at `at` with the source size, with target.rect(). I then shift the source rect by however much the top-left moved, so a sprite hanging off the left or top edge reads from the right offset. An empty intersection returns early. I assume `from` lies inside the source, as the visible area is already computed that way upstream; that probably deserves a check. The switch in the row helper covers the three ops that ModeOf handles. If RasterOp gains a value, the compiler's warning should flag it.

A test should compare the shortcut against painter output for each op. It should cover a sprite fully inside the target, one clipped on each edge, and one fully outside. It should also check that a source with an alpha channel ends up the same. A non-integer pixel ratio producing fractional rects should still take the painter path and match what it gave before.